In the bill window, when the operator's rights hide a toolbar button such as New, that button's keyboard shortcut still works: pressing Ctrl+N in the grid starts a new bill even though the operator was denied the command. A hidden button should stay fully out of reach, shortcut included. Buttons the rights leave visible, such as Search, should keep working as before.

Today setControlEnabled makes a tool button's default action follow the button's enabled state, because the action carries the shortcut. Hiding a button does not touch its action, so the shortcut still fires. The toolbar is a QToolBar. The rights probably work by hiding a widget by its object name. Hiding a QToolButton that sits in a QToolBar interacts awkwardly with the toolbar's own widget actions, and the constructor already has to hide ToolBar1->actions().last() by hand for ToolButtonDataTo. So I am turning ToolBar1 into a plain QFrame with an HBox layout and a trailing stretch. A helper inserts each button before the stretch, and a second helper adds VLine separators. Each button is then an ordinary widget that the rights can hide directly.

In setControlEnabled I treat a button as denied only if it is hidden and WA_WState_ExplicitShowHide is set. That way a button that is merely not shown yet, in a window not yet opened, keeps its action. The rights are applied after the constructor, so formShow must call UpdateControlStates again to pick them up. The test hides ToolButtonNEW and runs UpdateControlStates. It then checks that ActionNew is disabled, that Ctrl+N in the grid starts no edit, and that ActionSearch stays enabled.